In the frmFileDivide test that checks browsing starts at the saved paths, the two fake dialog callbacks each repeat the same record-and-return logic. Collapse that duplication so the test reads more clearly and future tweaks to recording are made in one place, with behaviour unchanged.

The test browsingStartsAtTheSavedPaths builds a frmFileDivide with two injected lambdas, one standing in for the directory picker (parent, caption, start) and one for the file picker (parent, caption, filter, start). Each appends a pipe-joined string to the captured asked list and then returns the captured answer. That append-then-return body is written twice, so changing how calls are recorded or what gets returned means editing both places and risking drift between them.

I'll introduce a single local lambda that takes the already-formatted question, appends it to asked and returns answer, and have both stubs delegate to it with their own pipe-joined string. The recorded strings stay exactly as they are, so the later assertions on asked need no change. Because the helper captures answer by reference, a test that reassigns answer between clicks still sees the new value. Apart from formatting, nothing else in the test or the form changes, and the existing assertions already pin the behaviour.